Loading a saved recording in the oscilloscope window does not bring up the power-module (PEBB) data. The PEBB viewer stays empty and has no link to the recorder's module table. The loaded units and modules should appear in the channel tables and the PEBB viewer so a recording with power modules can be inspected.

Today PultrixProgram builds TFormPEB from FormMain alone, and RecordTables Records is declared further down, after the windows. The PEBB viewer now has to show the register rows of the recorder's PebbTable, so its constructor takes a reference to Records.pebb. Members are constructed in declaration order. If Records stayed below FormPEB, the viewer would be bound to a table that is not yet constructed. I therefore move Records above the window block and next to Unit, with a comment saying the oscilloscope window fills it with its headings. I keep it a plain member rather than passing the PEBB form a pointer it looks up later.

The host also needs work. RecordedUnit should return each unit's device name, version and base file name from FormOsc.Info. ShowPowerModules should call FormPEB.ShowModuleGroups, and PaintChannelMarkers should repaint the oscilloscope's tables. A test should load a two-unit recording with three modules and check the unit tables, the module groups and the comment.